When the registered-entries dialog is closed with OK and nothing was edited, the file is left byte-for-byte as it was. A hand-edited file with blank lines, odd ordering or extra fields therefore stays messy until the user happens to change something. Users expect OK to always leave the file tidy: sorted, with blank lines dropped and extra fields trimmed. The one exception is a file that another window or an editor rewrote while the dialog was open. That file must never be overwritten without asking.

Today `SaveEntries` computes `edited` by comparing `EntryLines()` with `LoadedLines`. When the file is unchanged on disk, it writes only if `edited` is true. That was deliberate, to preserve hand edits, but it means an untouched OK never normalises anything. The test documents this: the first OK leaves the hand-edited bytes intact, and sorting only happens after a row "d" is typed in. The grid was read from the file when the dialog opened. So while `ChangedOnDisk()` is false, writing `lines` back loses nothing except formatting noise, and I can simply write unconditionally in that branch.

The changed-on-disk path must keep its current behaviour. If the lines still equal `LoadedLines`, the file is re-read and taken as it is. Otherwise the existing choice for the user stays. I'll inline the comparison there instead of keeping `edited`, and rewrite the comment above the function to say this. The test becomes a plain OK on a hand-edited file. It pins the exact bytes of the sorted output: the quoted name first, because whole lines are compared, the blank line dropped, the trailing extra field removed, and CRLF after each line. It also checks `RegisteredLines` and the captions. Other tests that relied on an unedited OK not writing probably need a look, and so does the OK-without-recalculation test just above.